The action reference for the two overlay previews (151, text, and 152, watermark image) lists their possible errors. It does not cover the case where the overlay window itself cannot be created. Scripts that check for errors then meet a message the documentation never mentions. The reference should list this failure for both actions.

Today the reference table describes 151 and 152 with the box variables they fill and their error messages. For 151 those are kNoRectangle and "Max overlay previews reached."; 152 adds "Could not load image.". The overlay actions are now being wired into RegisterStripActions, where the stub used to be, and they go through the frame pop-up helpers. So window creation is a real failure path that can reach the user. I am adding "Could not create the overlay window." to both entries and appending it after the existing messages. The wording has to match exactly what the action code reports, so I still need to check that string in the overlay actions.

Entries 153 through 156 are register targets too, and their reference lists may also need a look. A test should probably compare the documented error lists of 151 and 152 against the messages the actions can actually emit.